The three text-block editors share the same title label (double-click replaces the defaults behind the password), save button and "Beenden" button. Yet each editor declares and wires these controls itself and calls differently named shared steps. Each one also spells out the whole overwrite and unsaved-changes questions, although only one sentence of each differs. Each also repeats the colour slot numbers. The per-editor settings also carry the help file and the insertion-dialog hide mode, which only one editor each uses. The shared controls, texts and slots should live in one place, with the wording users see unchanged.

Today `TextBlockEditor` exposes the shared steps as protected helpers: `SaveAfterConfirmation`, `LeaveEditor`, `ReplaceDefaultsBehindPassword`, `ShowHideInsertion` and `StartHelp`. Each concrete editor owns the title label, the save button and the leave button, and connects them to those helpers. `EditorDesign` is filled by a small function per editor. It holds:
- the full overwrite question and the full unsaved question;
- three bools (clipboard clearing, closing the insertion dialog on a refused start, storing on lost focus);
- the insertion hide mode;
- the Word help command line;
- the list of current files.

The two questions are mostly the same text pasted into every editor. The first sentence of the overwrite question, its closing "Wollen Sie das wirklich ?", and the opening sentence of the unsaved notice are identical everywhere.

The controls are common to all three editors, so I want the base class to own them. It will declare `Label1`, `Command5` and `Command6` and give them handlers named after the controls. The constructor wires the double-click and both clicks, and sets the "Beenden" caption. The base also overrides `LeaveByOwnButton` to go through `Command6_Click`, so whatever the form uses to leave by its own button runs the same path as the button. That path is the clipboard clear, the question about a loaded, unsaved set, and the unloads.

The helpers for the insertion show/hide pair and for help I drop from the base. Each only forwarded one design field to a common function. The editors can call `ShowHideInsertionDialog` and `RunWordCommand` directly with their own hide mode and help file, which is why they now include the Word launcher. The header then no longer needs the clipboard-insertion include.

For the texts, the design keeps only what differs: the middle sentence of the overwrite question and the tail of the unsaved notice. The base composes the full question in `ConfirmOverwriteCurrent` and `AskSaveOnClose`. The seams need care. There is a space between the fixed opening sentence and the middle sentence, and another before "Wollen Sie das wirklich ?". The unsaved tails must keep their own wording: the grade-1/2 editor asks "Wollen Sie jetzt noch speichern ?" and the behaviour editor asks "Wollen Sie noch speichern ?". The tail is therefore per editor rather than shared.

The three bools become bits in a single `traits` int, tested through a private `Has`. This lets each design be a const aggregate with designated initialisers instead of a builder function. I considered virtual hooks in place of flags, but these are plain yes/no differences, and a bit set keeps them visible next to the texts. The grade-1/2 editor gets `RefusedStartClosesInsertion | StoresOnLostFocus`. The behaviour editor gets only `ClearsClipboardOnLeaving`.

The colour slots white, light green and light red are defined separately in the editors that use them. They move into the base next to `FillColourTable` as an enum. The editors must then drop their local constants so nothing is shadowed.

Every editor, including the third one, has to lose its own control declarations and wiring and call the renamed handlers. I still need to check that no other caller uses the old helper names.

Tests should pin down four things:
- The composed questions equal the former full strings character for character, for each editor.
- The trait bits drive the three behaviours as before.
- `Command6` carries "Beenden".
- `LeaveByOwnButton` ends in the same unsaved-set question and unloads as a click on that button.